The LoadIndex test only feeds the character index entries in ascending code order, so nothing checks what happens when a code comes after a higher one. The test should also prove that such an out-of-order entry still loads its data.

Right now EightByteGlyphIndexAndDuplicates writes "cifcon" with two entries for 0x4E00, at offsets 2 and 8, and checks that the later one wins. Every code in that file is ascending or equal to the previous one. A loader that assumes sorted input would still pass, for example by stopping or skipping once a code goes backwards. I want the test to rule that out without building a separate fixture.

My plan is to put a 0x4E01 entry first, pointing at offset 8 in the same "cif" bytes. Then 0x4E00 goes backwards from it, and the duplicate follows. Offset 8 holds weight 20, other form 0x4E8C and ShowBoth 1, so I will also expect OtherForm[0x4E01] to be 0x4E8C. The existing checks for 0x4E00 and the "452"/"470" log lines stay the same. This pins both that the first entry is read and that the later lower code is still read, and the duplicate rule keeps holding.